When I point the tool at a maps folder with `--maps` and that folder lacks some of the ITU-R maps, the error only says the maps are "in none of" the folders searched. It should name the folder and exactly which map files it lacks. A named folder should never fall back to defaults.

Today `MapsService::find` with a maps option just builds the candidate folders and searches them. When nothing is found, `require` throws the generic line "the ITU-R maps N050.TXT, DN50.TXT and TropoClim.txt are in none of: …". With `--maps @/good`, the CLI line therefore hides what `@/good` actually holds. This test fixture probably has only N050.TXT in it. Worse, on the non-required path an empty named folder just yields no maps, and profile falls back to default climate values with only a note. I want a folder the user named to be checked first and refused outright, on both `find` and `require`. The refusal should be one line: "FOLDER: lacks … (allowed: a maps folder holding …)". It should list the missing files joined with commas and "and", or say "no such folder" for a missing path or a plain file.

The "in none of" message stays for the case where no folder is named and the default locations are searched, and those folder names now go through `printablePath`. Names are matched the way `mapFilePath` matches them, so a lowercase n050.txt still counts. A newline in a folder name has to come out escaped so the message stays on one line. For this CLI test, I only update the expected text. The "; install them with …" hint that follows still reads the same after the new line. The profile tests also need splitting: the "defaults with a note" test now has to empty the environment's lookup folders instead of passing `--maps`. A new test should check that a named empty folder exits with status 2.